The SessionListener comment promises that recipients_note or recipients_done comes last in a part, just before part_end. The scanner can still report records from later in the part, such as the ciphertext, after that call. The comment should describe the order listeners really get, so implementers don't rely on a false guarantee.

The class comment on SessionListener gives the callback order within a part as part_begin, then record and other calls in recipient order, then recipients_note or recipients_done, then part_end. Read literally, that means no record arrives after the recipients call. But the scanner keeps walking the part after the recipients end, and it can find more, for example the part's ciphertext. Those records come after the note or done call. A listener that treats recipients_done as "nothing more until part_end" would drop or misplace them. I am changing the comment rather than the behaviour, because holding those records back would mean buffering inside the session.

The new wording also makes clear that at most one of the two recipients calls happens, so possibly neither. A part with no recipients to report is probably the case where neither comes, but I need to check the session code before relying on that. The note about nested signed-data parts stays as it is. I should look at existing listeners to see whether any assume the old order. A test should feed a part with ciphertext after its recipients and pin down that the ciphertext's record arrives after recipients_done and before part_end.